Distance classes can only be laid out as a number of classes of one fixed width starting at 0. Users want two other layouts: classes holding about equal numbers of pairs, and classes bounded by upper limits they type in themselves. They also want to leave out pairs beyond a maximum distance, given either as a distance or as a share of the largest distance. Settings validation has to follow. It should accept a missing class size when the width is not used, and it should reject bad limits or a bad maximum distance with a clear message that names the problem value.

ValidateGeneralSettings checks three things in turn. ClassCount must be a whole number from 1 to kMaxClassCount. ClassSize must be finite and above 0. The permutation settings come last. With the new ClassScheme on GeneralSettings, the ClassSize check is only right for the Width kind. Count and Limits do not use a size, so it should not block them. I keep the ClassCount check for every kind, since the field is probably still filled in by the dialog. Limits needs checks of its own, and the cap needs checks for every kind.

I put the limit checks in a separate function, CheckUserLimits, outside the anonymous namespace so the scheme code and probably the dialog can reuse the same wording. It needs a declaration in the header. The list must not be empty. Each entry must be finite and above 0, and must be strictly above the one before it. Each message about an entry gives the 1-based position of the limit, and each about a finite entry also gives its value through Shown, so the user can find the bad entry. I return the first problem only, as the rest of the validator does.

MaxDistance is rejected when it is not finite or is negative. As a fraction it is also rejected above 1. Zero passes because it means no cap. The message depends on MaxDistanceIsFraction: a fraction is shown multiplied by 100 with a percent sign. A test should cover these cases:
- Width with size 0 still fails.
- Count with size 0 passes.
- Limits that are empty, NaN, 0, negative, or equal to or below the limit before them each fail, with the right position in the message.
- A fraction cap of exactly 1 passes and one just above 1 fails.
- A negative or infinite absolute cap fails, and 0 passes.